The parameter dialogs (the TBptSubForm and the TDptForm) each build their own "File I/O" and "COM I/O" boxes by hand. Each form declares the same six widget members, repeats the same button-building code and wires up the same four click handlers. The boxes should be defined once and shared, so the forms cannot drift apart and new parameter forms get the boxes for free.

Right now TBptSubForm declares FileGroupBox, ReadFileButton, WriteFileButton, COMGroupBox, ReadCOMButton and WriteCOMButton itself. Its constructor creates them through a local makeButton helper with autoDefault off. It lays each pair out in a QHBoxLayout and connects each button to ReadFileButtonClick, WriteFileButtonClick, ReadCOMButtonClick or WriteCOMButtonClick. TDptForm repeats this nearly line for line. The only difference is its captions, which carry "&" accelerators. I move these members into a mixin, quelm::ParamIoBoxes, which both forms inherit next to QDialog. Building goes through a shared helper that takes the captions, so TBptSubForm keeps "Load/Save/Read/Write" and TDptForm keeps its accelerator versions. Wiring goes through a shared connect helper.

The existing code suggests a second route, a common QDialog base class. I avoid it because Q_OBJECT and the different constructors make that heavier, while a plain member mixin leaves each form's layout alone. I also probably replace the Look Up box and the Exit button with the generic button-box and default-button helpers. Tests should check the object names, captions and autoDefault state, and that each button still reaches its slot.